Several source files have lines that run past the project's line-length limit and do not match what the code formatter produces, so formatting checks and diffs are noisy. I want the files brought into formatter style with no change in behaviour or in any message or SQL text.

In logPolicyWillChange, two statements in the subclient loop are too long. The first is the bodyFailure call whose message says the subclient list cannot be read. The second is the scalar call that selects logArchGrpID from APP_Application for each id. Nothing is wrong with their logic: an element that is not a subclient with an id still fails, and changes is still set when the current group is positive and differs from logPolicy. The only problem is layout. So I rewrap them the way the formatter would: the message moves to its own continuation line, and the bind list for the scalar call moves to the next line. I do not split or reword the string literals, because the failure text and the query have to stay byte-for-byte the same.

The same rewrap probably applies to the other procedure bodies I am touching. There, long SQL literals get reflowed across lines, and one include moves ahead of the others, which is the formatter's include order. I have to be careful that concatenated SQL pieces keep their spaces at the joins, so the SQL text stays the same. A test should show that this loop returns the same failure text and the same result as before. The existing tests for these procedures should pass unchanged, and a formatter check over the files should report nothing.